The solver accepts only Hold'em and short deck. Any other game is rejected with "the solver plays Hold'em and short deck", and each range must hold two-card hands. Users want to solve Omaha and five-card Omaha spots, high only, through the same query interface. Those games matter, and today there is no way to study them here. Terminal values at folds, showdowns and runouts must come out correct for four- and five-card hands, including card-blocking between the two ranges. Hold'em and short deck results must stay exactly as they are.

Today make_river_table, showdown_values and compatible_values all take two cards per hand for granted. The river table sorts hands by hand_strength using the lo/hi pair. compatible_values builds a per-card reach sum in a kDeckSize array and removes blocked opponents by inclusion–exclusion over the two hole cards. With three or more hole cards that correction is wrong, because a hand can share any subset of its cards with an opponent. The terminal caller also sizes showdown scratch inline as 4 × theirs.size() + 64, which a subset-based method may outgrow.

I want a branch on hole_cards > 2 at the top of each of these functions, handing the work to subset-based versions: make_subset_river_table, subset_showdown_values and subset_compatible_values. The two-card paths then stay exactly as they are, so Hold'em and short deck numbers cannot drift. Putting Omaha into the existing loops would slow the common case and risk regressions.

Scratch sizing moves into terminal_scratch. It keeps the old pair-based size and, for larger hands, takes the max of that and theirs.subsets.slots + 64. showdown_values now needs the opponent HandSet, because the subset method reads their subset index and not only the table. compatible_values gains a scratch pointer. The terminal code takes that scratch from the thread arena for fold, showdown and runout, and marks and releases the arena around each call. If a caller passes null with hands of more than two cards, the function allocates its own vector. I also add river_table_bytes so memory estimates can reflect that subset tables store only the Entry per hand.

Elsewhere, prepare must accept omaha and omaha5, and the deal-out check must use 2 × hole_cards in place of 4. Hand-set building moves into make_hand_sets. The C API must report hand_cards so it can copy out the right number of cards per hand.

Tests should check that Hold'em output is unchanged. They should compare Omaha fold and showdown values against a brute-force pairwise sum with overlap checks, and cover hands that share one, two or more cards.